When a book is saved as a PDF from the viewer's print dialog, the chosen path can name the report the book was made from, for example through a different spelling of the same file. Saving then replaces the source report. The save should refuse and tell the user, leaving the input untouched.

Today frmPrint::SaveAsPdf_Click takes the chooser's path and appends ".pdf" when the suffix is empty. Then it goes straight on to print with the current side and page. Nothing compares that path with state_.settings.InputFile. A path that resolves to the report, whether directly or through a relative spelling, link or different case, is overwritten by the PDF. A plain string comparison would miss those spellings. The export command now shares viewer/book_file.h, so I want to reuse its OutputIsInput check rather than write a second comparison in the viewer.

I run the check after the ".pdf" suffix is added, because that final path is what gets written. I convert InputFile with QFile::decodeName so the std::string matches the local filename encoding. On a match I show OverwritesInputMessage(path) through messages_ and return before any printing starts. That needs includes for QFile and the book_file header. A test should confirm that choosing the input, including under an alternate spelling, leaves its bytes unchanged and shows the message.